When a command has to wait because another process holds the dataset it needs, it waits in silence. A wait can last up to the hold-wait limit, so the user cannot tell a wait from a hang. The command should say once, as the wait starts, "Waiting for <name>: another process is updating it", naming the table or dataset as the user typed it.

In Store::Hold and Store::Flush the holds on a table's dataset folder are built from the folder alone. A DatasetHold that waits can report the wait through the thread's DatasetWaitNotice, and with a shown name it names the dataset as the user gave it. Without one it falls back to the folder's name. For a stand-alone table that folder is probably "info", so a user who typed "t" would read "Waiting for info", which means nothing to them. The fix is to pass the given name along. In Hold that is the `given` argument, and in Flush it is entry.location.given, which the busy message already uses. The holds that Hold takes again for the later keys, after erasing them, keep the folder-only form. They are re-takes of datasets the store already held, and I have no user-given name for them at that point.

The test should pin down the cases kill, killinfo, and a table-calc line, each on a held folder. It should check that the waiting message comes first and appears exactly once. If the other hold is released, the command succeeds. If the wait runs out, it fails with the "being updated by another process" message.